The CAPE code offers only a one-point-at-a-time way to turn full pressure and potential temperature into the input temperature. It also has no standalone way to find which level the maximum-theta-e parcel starts from. Callers that process whole columns or grids need both, for speed and for reuse. Results must still match the existing per-point and per-column behaviour bit for bit.

Today the header declares input_temperature for a single float pair. It computes (p / 100000)^kappa and the product in double precision and rounds the result to float. Grid callers loop over it point by point, which keeps the compiler from batching the work. I want a block form, input_temperatures, that takes full_pressure, theta and out arrays of length n. It should reuse the same inline kernel, so that each out[i] is bit-identical to input_temperature(full_pressure[i], theta[i]). That includes odd inputs such as zero, negative values, subnormals, infinities and NaN. A test should compare blocks against the exact formula, use a block length that leaves a remainder, and also run the odd values through the block path.

Second, selecting the starting parcel inside cape2d_column_with_workspace is a search over the levels. I want to expose it as max_theta_e_level(p, t, q, z, terrain, ws). It looks at levels less than 3 km above the terrain and returns the highest of those that share the greatest theta-e, or 0 when there are none. The tie rule and the strict bound need stating because a faster comparison, probably through a log estimate of theta-e with a tolerance, must pick exactly the same level as the current code.